Numeric cells in the workbook are read through parseNumber, which also accepts hexadecimal forms. A cell holding "0x1A" therefore comes back as 26, and the value silently changes meaning. Numbers should be accepted only in plain decimal form, with a finite value. Hex, infinities, NaN, malformed text and text with surrounding whitespace should be no number at all.

Today the number reader used when cells are read back is parseNumber. Beyond plain decimals it accepts hexadecimal forms such as "0x1A", "-0x1p3" and "0x.8". Depending on its NonFinite argument it can also accept infinities and not-a-number. For a numeric variable, text like "0x1A" is then read back as 26, and "-0x58" becomes -88, which also carries a missing-value meaning. I want a separate reader that only takes decimal form. That is an optional sign, digits with at most one point and a digit on at least one side of it, and an optional exponent with its own sign and digits. It also requires a finite result. I am adding it as a new function rather than changing parseNumber, because parseNumber's other callers probably rely on its broader forms.

The comma handling in the cell reader gets a template that takes the read function, so the comma-to-point step works with either reader. The test pins two things for the accepted forms: they read exactly as parseNumber reads them, and they have a value. These include ".5", "5.", "-0" and "007". It must also reject hex forms, "inf", "nan", "-Infinity", the overflowing "1e400", "." alone, a bare sign, "e5", incomplete exponents, "1.2.3", "--3", "3,5", the empty string, and text with leading or trailing space. Trimming and comma replacement stay the caller's job.